Shape-based fade effects are slower than they need to be. Every frame walks the whole cell grid and tests each cell against the cached shape cover. Families whose cover has a gap in any cell are refused outright, even for frames that start at shape 0, where gaps make no difference. The diagonal wipe still draws dozens of overlapping lines per frame. I want these effects to produce exactly the same cells as today, faster. Frames from shape 0 should use the cached cover whenever it could be built, and the diagonal should be filled directly rather than line by line.

Today TShapeCover records, per cell, the first (Lo) and last (Hi) shape index that covers it. It sets a single Valid flag, true only when kmax fits below kNone - 1 and every covered cell's shapes run without a gap. FamilyCover returns nullptr whenever Valid is false. Paint and PaintFlat then loop over all W*H cells, testing lo <= b, hi >= a and lo != kNone for each one. Two costs follow. A family with any gapped cell loses the cache for every frame. And even a good cover pays a full per-cell scan each frame.

The gap rule is stricter than it needs to be. For a frame of shapes 0..b, a cell is covered exactly when its first k is at most b, whether or not its covering shapes are contiguous. I am splitting Valid into Built (kmax fits, so Lo and Hi exist) and Gapless (the old contiguity check). FamilyCover gets a gapless parameter so a caller can ask for a cover good for frames from 0 only. Every place that read Valid needs a look and has to move to the right flag. When the cover is not built, I assign Lo and Hi zero length instead of n entries, so no memory is spent on them.

For speed I rely on the shape of the families in use. Along most rows of a circle, diamond or fan, Lo and Hi first fall (or stay flat) and then rise. I considered detecting that per frame, but it is fixed per grid, so I compute it once in the constructor as a per-row TValley: a turn index plus whether the row really has that shape. The cells with value at most b then form one run, found by two binary searches, one on the falling half and one on the rising half. In PaintFlat with a > 0, I also need the Hi valley. The run of cells whose last k is below a stays untouched, and value is written with memset into the parts of the Lo run outside it. Paint, which needs a per-cell lookup anyway, only uses the run when a == 0. Rows that are not valleys, in either function, fall back to the old per-cell test.

Edge cases need care. Uncovered cells carry Lo = kNone. At the ends of a row that is harmless, because kNone exceeds any b: b is at most kmax, which stays below kNone - 1. In the middle of a row, kNone breaks the valley, so that row takes the slow path. AtMost returns false when even the turn's value exceeds b. Uncovered cells have Hi = 0, which lies inside the "below a" run, but they are never in the Lo run, so nothing wrongly skips them. Paint also indexes the table through a pointer offset by first, so t[k] reads table[k - first].

The diagonal gets the same treatment from its side. The fan of lines from the left edge to the top edge is a solid region whose rows are runs 0..extent[y]. So the other file fills it directly, and TFadeGrid gains a clipped Rect that memsets each row. Rect clamps all four bounds to the grid and returns when x0 > x1. When y0 > y1 its loop simply does not run.

Tests should compare run-based Paint and PaintFlat against a plain per-cell reference over the families used, across many (first, last) pairs including first > 0 and last beyond KMax. They should include rows that are not valleys, and a family with gaps painted from 0. The diagonal should be checked byte for byte against the old MaskLine loops for wide, tall and square grids at every progress.